The store's licence chooser, re-pick sheet and order page always lay out their check boxes as if the page were 310 wide: three offer boxes a line in the chooser, two font boxes a line on the order page. In a wide window the boxes stay bunched on the left, the rest of the page is empty, and large categories or carts grow needlessly tall. The boxes should flow across the page's actual width, as many a line as fit, and never fewer than one. At 310 the layout should stay exactly as it was designed.

Today KXStoreGeometry hard-codes the line length. chooserRowHeight takes (offers div 3) x 40 + 100, or enough height to hold the last line once that would cut it off. chooserBoxFrame places offer i at (i mod 3) x 98 + 10. orderRowHeight and orderBoxFrame do the same with two a line and a pitch of 144. Nothing in these functions knows how wide the page is, and that is the cause: a wide window gets the same narrow layout.

I'll give each of the four functions a width parameter defaulting to a new designed-width constant of 310, so existing callers and tests keep their results. I'll add chooserBoxesPerLine and orderBoxesPerLine, which count how many boxes fit between the margins at their pitch. The chooser keeps 10 on the left and takes 12 on the right for its thin scroll bar. The order page keeps 14 on each side. The count is derived from the margins, the pitch and the last box's width, not width divided by pitch, so that at 310 it yields exactly three and two. I'll keep the chooser's quirk of using offers div perLine for the listed height, with the needed-height floor behind it. For the order page, (fonts + 1) div 2 is ceil(fonts / 2), so I can write both terms in lines of perLine without changing the designed result.

The edge cases sit around the thresholds and tiny widths. A page laid out before it has its width, say 40, must still get one box a line rather than zero, because a zero perLine would divide by zero. I'll guard with a "room is not at least one pitch" test, which also catches NaN. The callers, meaning the chooser, the re-pick sheet and the order page views, will need to pass their current width and re-lay their rows when it changes. I still need to check how they size rows today. The screenshot tests should also render these pages at a wide store width.

The tests should pin the thresholds exactly. For the chooser that is 2 at 309, 3 at 310, 3 at 407, 4 at 408 and 6 at 700. For the order page it is 1 at 309, 2 at 310, 2 at 453 and 3 at 454. Both should give 1 at 40. They should also check frames and heights at 700 where a line wraps. Across a range of widths and counts they should check that the last box fits inside its row, that no row is taller than at 310, and that a line's end stays inside the right margin.